In a list's computed fields, page() and pagecount() only work when they are written directly in the field's own expression. If a computed field uses another computed field that contains them, for example a caption of '第' + c_page where c_page builds "page/pagecount", the numbers never come through. Evaluate() calls elsewhere cannot use them either. The wanted behaviour is that page() and pagecount() give the current page numbers wherever a computed field reaches them while a band is laid out for a page, and 0 otherwise. This lets page captions be built from reusable parts.

Today band_items calls a local compute_text for every Compute object. It scans the object's own expression with a regex for page() and pagecount(), splices the literal numbers into the text, then parses and evaluates that rewritten copy against store.expr_columns(). If the regex finds nothing, it falls back to store.display_text. The set_object check does the same trick in reverse: it swaps the calls for "1" so the expression parses. The flaw is that the rewrite only sees the object's own text. A computed field that refers to another computed field holding page() goes through the store's normal evaluation, and there the page numbers are unknown. The regex approach also re-parses the expression on every layout and skips the store's compute cache.

I'd rather have the engine itself know the page. The store's Private gets print_page and print_pages, and the expression source returns them through page() and page_count(). That way any nested compute or Evaluate() sees the same values. An RAII guard, ListPrintPage, sets the two numbers and restores the earlier ones when it goes out of scope, so nested scopes are handled and the store falls back to 0/0 afterwards. band_items creates one guard for the call, with qMax(1, …) on both numbers so the screen still shows page 1 of 1. Compute items then just use store.display_text. Both regex uses and their includes go away, and set_object parses the expression as it is. That assumes the parser accepts page() and pagecount() as real functions, which I still need to confirm. I also need to check whether cached compute values depend on the page, so that a stale "0/0" isn't served once a guard is active.

The test should create c_page and a c_caption that refers to it. It should check "第0/0" without a guard, "第2/5" inside a ListPrintPage(s, 2, 5), an Evaluate of page()*10+pagecount() giving 25 in that scope, and 0/0 again once the scope ends.